When print preview opens, the ordinary toolbars (all but the Aligning Bar) are hidden. The tab toolbar and its floating drag bar stay up, though, and sit over the preview. They should go away for the preview too. When preview closes, they should come back exactly as they were before.

HideBarsForPreview records which bars the toolbar manager has showing in m_barsBeforePreview. It then hides every entry in m_toolBars except kAligningBar. It never touches m_wndTabBar. The comment treats the tab toolbar as a bar that stays, like the status bar, snap bar and rulers. In practice the tab bar, and especially its floating drag bar, stays over the preview. I'll hide the tab bar with ShowControlBar(&m_wndTabBar, FALSE, TRUE), guarded by GetSafeHwnd() like the toolbars. The drag bar floats on its own and is not simply a child that hides with the tab bar, so I also call HideDragTBar() on the tab bar first.

I still need to check that RestoreBarsAfterPreview brings the tab bar back to its earlier visibility. The tab bar probably isn't among the manager bars it records, so it may need its own handling. The comments on HideBarsForPreview, in the frame header and in the .cpp, should list the tab toolbar and drag bar. The existing test currently asserts that the tab bar is "not touched". It should now assert three things: the tab bar is hidden during preview, the drag bar (if there is one) is hidden, and after restore the tab bar is visible exactly when it was before.